Today the whole shell report is thrown away when one entry in its window list is malformed: a missing frame, a string id, a non-string title, or a non-object entry. One odd window, maybe a new window type the extension reports oddly, then stops every window from being arranged. The reader should skip a window it cannot take and still read the rest. Negative or zero ids must not slip through as large or empty handles. A report that is itself malformed should still be refused: no windows array, bad monitors, or a bad pointer.

Right now parseFacts loops over j.at("windows") inside a single try block. Any json exception from w.at("id"), from rectOf(w.at("frame")), or from a typed value() read on a field like title leaves that block, and the function returns nullopt for the whole report. So one bad entry in the list ends the run. The cause is the scope of the try. Moving window reading into its own helper, windowOf, with its own catch fixes it. That helper returns an optional, and parseFacts keeps only the windows that come back. The screens and pointer parsing stay where they are and still refuse the whole report, because without those there is nothing to lay windows out on.

The helper also has to guard the id. get<WindowHandle>() on -3 could wrap around to a huge handle instead of throwing, so I'll require is_number_unsigned() and reject zero, since zero names no window. A bare number like 5 in the list has no "id", so at() throws and the entry is dropped. The windows member itself still has to be checked. If it is missing or is an object, the loop would either throw out of the outer try or walk the object's values. So parseFacts now tests contains("windows") and is_array() up front and refuses when either fails. The stable sort by sequence runs after filtering, as it did before.

The test is renamed. It keeps the whole-report rejections and adds doc("{}"), a windows value that is an object. The per-window cases move to a new loop. Each one puts the bad entry beside a sound window with id 2, then asserts that parsing succeeds and that the result holds only that window. The cases are a missing frame, a string id, a numeric title, id -3, and a bare 5.